Value labels have their brace codes decoded while the source is being parsed. That puts the decoding work on the parse pass. The decoding should instead happen when each label is first written, so that a write pass on its own thread can take it over. The written output must not change.

Today the value header keeps its label as a plain string_view, and tryCreate hands over a label that decodeBraceCodes has already decoded in place in the reader's buffer. The title and label elements are moving to a deferred CodedText. For ValueElement I make the label a CodedText too. I add a constructor that takes one. I keep the string_view constructor, because CodedText's explicit decoded-text constructor still lets callers pass text that is decoded already. In write, the label is then fetched through label.decoded() before writeText.

Deferring the work is safe only because the reader promises that texts are rewritten on one thread at a time, and never at a place the scans have yet to reach. Decoding runs once and then drops the reader pointer. A text with no brace is noted at construction and never touched. A test should check that labels with brace codes, and labels without them, write the same XML as before, including a label that is empty.